When a cell of the editable grid is being edited, pressing Tab or Shift+Tab should finish the edit and move the focus to the next or previous control, the same as when no cell is open. The grid does not offer tabbing between cells, but today the key probably leaves the user in a cell editor again instead of leaving the grid.

The cell editor's delegate commits its text and then asks the view to close it with EditNextItem or EditPreviousItem. StringGrid inherits QTableView::closeEditor unchanged, and that handler probably moves the current index and opens an editor on the neighbouring cell. That happens even though the grid is meant to have no tabbing between cells. I will override closeEditor. For those two hints I pass NoHint to the base class so that the editor still closes and nothing reopens, and then I call focusNextPrevChild with true for Tab and false for Shift+Tab.

I prefer this to an event filter on the editor because the delegate's commit-then-close path stays intact, and the text is already in the model when the hint arrives. The override has to be declared protected in the header. A test should open a cell, type a value, and then press Tab, and separately Backtab with the Shift modifier. It should check that the cell holds the typed text, that focus is on the neighbouring control, that no cell editor is visible, and that the current index is still the edited cell.